On the motion page, the limits of a parameter row should survive a full round trip. A user may type Min or Max, for example -2147483648 for a 32-bit row, with an ASCII "-" or the Unicode minus U+2212. That value should then be accepted, shown without group separators, saved to the drive in one piece, and shown again as the same plain digits after a fresh read.

A motion command can also be refused because a row holds no value. When that happens, the message should name the row and give the real reason: a typed text that is not a value, an emptied row, or an edit not yet saved.

The motion page is built from parameter rows. Each row is a spin box inside an InputWidgetEx that reports whether it holds a known value. The test file already has the helpers I need to drive this page end to end: makePage, BoxCatcher, setDriveSamples, p.row(id), the simulator's write log and expectedWrites, and m_device->forgetValues. What it lacks is a check at the extremes of a row's range. It also does not check what the user is told when a motion button refuses to send. Both paths probably go through the same typed-text rule that the table editor and the segment cells now share. The pages' rows must hold to it as well, so I want the motion page pinned down directly.

The likely trouble at the limits is the spin box itself. A locale-aware QSpinBox can insert group separators into its text, and a text like that may no longer read back as the value it shows. The most negative 32-bit integer is the value most likely to be mishandled when it is parsed or shown. A minus typed as U+2212 is another case a plain integer parse would reject. For the test to be meaningful, the text has to be typed into the row rather than set with setValue, so that validation and fixup actually run.

For the round trip, I type through the real key path: QTest::keyClick for ASCII characters, and a QInputMethodEvent commit for U+2212, because keyClick only takes a char. After Return, the row must be known, its text must contain no comma, and its value must equal the expected int. Save must then produce a single box that begins with "已写入 1 项", and the simulator's writes must equal expectedWrites(id, value), which covers both halves of a 32-bit value. After forgetValues, the row must become unknown. A new read must bring it back to the same value, and the box text must equal QString::number(value).

The cases are G08.07 at int min (typed with "-" and with U+2212), at -2147483647 and at int max, plus G08.00 at 0 and 3000 as the 16-bit row. The case just above Min is there to tell an off-by-one at the boundary apart from special handling of the minimum itself.

For the refusal, every row must be known after the read. I then change G08.07 in one of three ways: type "1.5", empty it with select-all, Delete and Return, or type "4000". After that I click btnRelPos. No request may reach the simulator, and exactly one box must read "“button”未发送：why：row name". The reasons should stay distinct. A text that is not a value is "这些运动参数的输入不是有效值". An emptied row falls under the general no-value reason, "没有值（未读取、读取失败、输入为空或驱动器的值无法显示）". An edit that does hold a value is "修改还没有保存". This matters because lumping an invalid text in with unsaved edits would send the user to save something that cannot be saved.

The file needs <QInputMethodEvent> and <limits>. The page code and the shared typed-text reading probably need a look so that the rows use the same rule, the same minus handling and the same separator-free display as the table editor and the segment cell. The page's refusal text probably also has to tell the three cases apart.